When a caller passes a destination or source buffer that does not begin on a whole-sample boundary, spreading typed band samples reinterprets the buffer as the sample type anyway. That is undefined behaviour and can fault on strict-alignment targets. Misaligned caller buffers should still be filled with the right samples.

Right now spread_typed copies the band's outside value into a T, then casts src and dest to T pointers and hands them to spread_as. The comment assumes every buffer starts on a whole sample. That holds for buffers our own reads align, but not for a caller's buffer, which can start at any byte. Dereferencing a misaligned T* is undefined behaviour and can trap on some architectures.

I'll check that both pointers are multiples of alignof(T). If they are, I keep the fast spread_as path unchanged. If not, I fall back to a byte loop that does one memcpy of sizeof(T) per sample. For each grid index i, the column is columns[i * step]. A negative column means the raw outside bytes are copied. Otherwise the source sample is the one at (c - c0) / own_step. This mirrors what I believe spread_as computes, and that mapping still needs a look to confirm the two paths agree. I prefer this to forcing an aligned temporary copy because it needs no allocation.

A test should run the same spread with dest offset by one byte and compare the result against the aligned path. That includes outside columns, and multi-byte types such as 8-byte samples.